Regional formatting currently reads from a process-wide settings object that start-up fills in and tests have to swap out and remember to restore. Any code that turns a date, time or number into text silently depends on that hidden global. This makes formatting hard to test in isolation and easy to get wrong when one test leaves settings changed. The regional settings should instead be passed explicitly wherever values become text. The date and time formatting should also work on the project's chrono-based local time rather than a field-by-field struct.

Today `Regional()` and `SetRegional()` wrap a file-static `g_regional`. `FormatShortDate` and `FormatLongTime` read the short date and long time patterns from it, and `DbField::AsString` pulls the decimal separator from it too. The regional test shows the cost. It sets US settings, checks them, and then has to reset to `RegionalSettings{}` by hand, or later tests see the wrong formats. The cause is the global itself. I could keep it and add a scoped override for tests, but that still leaves every caller reading hidden state. So I drop it and take a `const RegionalSettings&` parameter on `FormatShortDate`, `FormatLongTime` and `DbField::AsString`.

At the same time `LocalDateTime` gives way to `LocalTime`. `FormatByPattern` pulls the calendar fields from it through `DateOf` and `TimeOfDay`. Year, month and day come from `year_month_day`, and hour, minute and second come from `hh_mm_ss<milliseconds>`. The yy token still takes `year % 100`. One edge is sub-second parts. The pattern has no millisecond token, so 23:59:58.999 must still print as 23:59:58 and must not round up. I put 999ms into the test to pin that down.

Other callers must follow. The activity log tests now build `LocalTime` values and pass `DateOf(...)` to `DailyLogPath`. `DbField` now stores a moment and checks it against `kDayZero`. Start-up code that called `SetRegional` probably needs to keep the parsed settings and pass them along, and I still need to check every caller. The test should keep the default Czech case and add a US case that uses its own settings object, with no global to reset.